The instrument generator can only synthesise sounds today, and it cannot build instruments from recorded SoundFont 2 samples. We want "sf2" and "sf2drum" recipes that take a preset's sample and turn it into an 8-bit instrument at our playback rate. The result should sound clean, without aliasing or harsh quantisation. The same input should always give the same bytes, and any failure should come back as a readable error instead of a crash.

The shared helpers here cover DC removal, fades, looping and SoftClip. None of them can change a signal's sample rate or turn floats into 8-bit bytes with any care. SoundFont samples arrive at their own rates and usually have much more resolution than our 8-bit output. So the sf2 recipes need two pieces: a high-quality rate conversion and a dithered quantiser. For the conversion I'll lean on libsamplerate's src_simple with SRC_SINC_BEST_QUALITY rather than write a linear or naive interpolator. The sinc converter also low-passes below the new Nyquist when it downsamples, and linear interpolation would alias. I size the output as ceil(in.size() * ratio) plus some slack and trim it to output_frames_gen. An empty input returns an empty signal. A non-zero return becomes a runtime_error carrying src_strerror, and the recipe registry's new catch turns that into the error string instead of a crash. Building this file now needs samplerate.h and libsamplerate linked in, so that still has to be checked.

Quantisation uses TPDF dither, the sum of two Uniform draws scaled by 0.5, taken from a Noise seeded by the caller so the output bytes are deterministic. I assume Uniform spans -1 to 1, which is worth confirming. Exact zeros stay at 128, so silence and padding carry no dither noise, and other values are clamped to 1..255. Tests should pin down three things: the same seed gives identical bytes, zeros map to 128, and full-scale input never leaves 1..255. They should also check that the resampled length is close to in.size() * ratio.